In batch mode, console messages go to standard output and mix into the picture or data written there. Command-line numbers are also read differently from dialog answers: full-width digits are refused, and an underflowing value such as 1e-400 is quietly taken as zero. Batch output should stay clean, and both places should read numbers the same way.

Today console_write always writes to stdout and flushes it. The batch options can send their picture or data to standard output, so any console text lands inside that stream and corrupts it. I'll add a flag, set from main when the run is a batch, that sends console text to stderr. Number reading is split in two. The dialog's take calls strtod on the ASCII form of each token that is not too long. The options file has its own read_number, which takes raw bytes. Neither one checks ERANGE, so an underflow to zero is accepted.

Rather than fix read_number separately, I'll take the strtod check out into one helper. That helper rejects a whole-token mismatch, an empty token, a non-finite value, or ERANGE with a zero result; a subnormal value still passes. I'll then expose console_parse_number, which maps the argument's characters the way next_char maps input, then parses it with that helper. Any blank, including a leading one, makes the parse fail. Tests should cover "1e-400" refused, a subnormal accepted, full-width digits accepted, and "0,5" and " 1" refused.